When an installer action starts a program it copied from the payload, the program is started by its path. If that file has been swapped or changed since it was installed, something else runs instead. Also, when a waited-for program fails, the action reports only the exit code, and the user never sees why it failed. A started program should run from the file that was checked, and a failure should carry the program's last error line.

Today ZrRunProgram turns the Windows path into a host program and splits the arguments. It then calls platform::StartWindowsProgram with only the program, the arguments, the child handle and a detached flag, which is set when waitMs is 0. WaitOrLeaveRunning then fills exitCode if the child has ended. Nothing lets the caller name an already-open file to execute, and the child's standard error goes nowhere the caller can read. I want to give ZrRunProgram an options struct as a trailing defaulted parameter so existing callers stay unchanged. It carries an exec fd and an optional error-output string. An options struct leaves room for more such settings without widening the signature again.

StartWindowsProgram needs two more arguments: the exec fd and an error fd, with -1 meaning none. That platform change still needs to be made and checked. I only capture when a string is given, waitMs is not 0 and OutputCapture::Open succeeds. With no wait there is no one to read the output, and a failed Open should fall back rather than fail the run. I read the capture only when the child has ended. The header promises the output is also passed on to our own stderr. I need to confirm Read(true) does that. The start-process action then opens the installed image, passes its fd, and uses the last line of stderr as detail_ on a non-zero exit. Tests should pin down three things: the error text is captured on failure, nothing is captured with waitMs 0, and an exec fd runs the checked file even after the path is replaced.